Operators have no way to see how far behind a feed site is. Its message-ID queue files pile up on disk, but nothing reports how much of that is still waiting to be sent. A figure for each site's unsent queue backlog, in bytes, is wanted for statistics and status reporting, so that a stalled or lagging peer shows up.

The queue code already knows where a site's files live, through QueueDirectory, and GetQFileList returns the "*.qf" names oldest first. FeedQueueOpenFile keeps the file being read open as site->readFile, under site->lock. To get the backlog, I sum the sizes of every queue file and subtract how far the reader has got in its current file. I read that position with SeekFile(..., 0, SEEK_CUR), so I don't need a separate counter that every read would have to update. The statistics work alongside this (byte counters in the socket layer, the store size, recent log errors) probably wants a per-site number like this one.

There are edge cases. A file can vanish between the directory listing and the open, or a size can fail to read; I count those as zero. I list the files and open them without the lock, and only take site->lock around readFile. The total is therefore a snapshot and can be slightly stale. If the read offset is somehow larger than the summed size, I return the plain total instead of letting the unsigned subtraction wrap. A test should check three things: untouched files sum to their full size, a partial read subtracts exactly the offset, and an empty directory gives 0.